The write-batch pair, BeginWriteBatch and EndWriteBatch, is leaving the store plug-in's interface, but the import benchmarks still depend on it. They time EndWriteBatch among the store's exports and run a third import with BeginWriteBatch switched off to measure a commit per call. Once the pair is gone, these references will no longer build, and a commit-per-call run means nothing. The benchmarks should compare only two imports: property lists stored many at once, and topic by topic. The header comment should describe that.

Today TimeStoreExports times GetPropertiesForReporting and, when present, SavePropsOfTopics and EndWriteBatch. Three imports of the exported map are registered: the plain BM_ImportExportedMap, ImportPropertiesOneByOne, which nulls store::SavePropsOfTopics for the run and then restores it, and ImportCommitPerCall, which does the same with store::BeginWriteBatch. The comment at the top of the file says the import runs three times and names the three modes. With the write-batch exports dropped from the store, probably together with their function-pointer types, store::BeginWriteBatch and store::EndWriteBatch stop existing. Every use of them in this file has to go.

I could keep ImportCommitPerCall around behind some check. But once the batch hook is gone, nothing remains to switch off, so a "commit per call" run would just repeat the plain import under a misleading name. The clean fix is to delete that function and its RegisterBenchmark entry, and to drop the EndWriteBatch timing from TimeStoreExports. The SavePropsOfTopics path stays as it is, including the save and restore of the pointer in ImportPropertiesOneByOne, so the one-by-one run cannot leak into later benchmarks. The header comment changes from "three times" to "twice" and names only the two remaining modes. The description of reinserting rows into empty copies with multi-row inserts of 2,000 rows stays.

Other code that mentions the batch pair still needs a look, and the feed test is one case. It should compare two roads, many at once against one by one, and show that they produce identical tables and identical import logs. It should also check that the plug-in's SavePropsOfTopics was really called. It can no longer count batches.